When the application reads from a serial port, each read is stamped with the time the read began, not with the times the bytes actually came in. The port should be able to report when it took each run of bytes from the device, so that received data carries accurate arrival times.

The IoObject interface offers read and write but has no DeviceIoControl path. A caller that wants to ask a device something beyond plain I/O has no entry point. The serial port needs one, so that it can answer a query about the arrival times of the last read. I am adding a virtual control method to IoObject that mirrors DeviceIoControl's parameters, overlapped record included. Its base behaviour fails with ERROR_INVALID_FUNCTION, which is what a driver returns for a code it does not know. Every other device then refuses cleanly without overriding anything.

SerialPort overrides control for the arrival codes. The client side's ReadArrivals treats any failure as "no arrivals" and falls back to marking the read with the time the read began. Because a pending overlapped call has to finish, the control method should complete the record when one is given before it returns. The translation layer that routes DeviceIoControl to this method probably still needs a look. Tests should confirm two things: an unknown code on a non-serial object fails with ERROR_INVALID_FUNCTION, and a successful call fills the returned count and signals the overlapped record.